One-row predictions through the workbench take too long, because fixed pandas overhead outweighs the actual check. Building DataFrame.dtypes, going through the iloc indexer for each text column, and wrapping the parsed dates in a full Series only to test for None all cost time. The results should stay the same while per-call overhead falls.

Right now import_frame calls df.dtypes.tolist(), and that builds a whole Series just to list the dtypes. Percent text columns and the time-index column are fetched with df.iloc[:, j], which runs the indexer's checks. planned_output then calls native_iso_dates and discards the Series it returns, because all it wants to know is whether the result is None. I'm adding two helpers to this header. frame_dtypes reads _mgr.get_dtypes() when the block manager has it. If that attribute is missing, or the count doesn't match the columns, it falls back to df.dtypes. frame_column calls _ixs(j, 1) and drops back to iloc when _ixs isn't there. I'm also adding native_iso_dates_readable, which answers the yes/no question without wrapping the parsed dates in a Series.

I'm using getattr probes with fallbacks, not a version check, because these are private pandas internals that may change. Tests should confirm that frame_dtypes and frame_column return the same values as dtypes.tolist() and iloc on both consolidated frames and mixed frames. They should also confirm that native_iso_dates_readable agrees with native_iso_dates(...) is not None, including for empty columns and non-text columns.